The device-rebuild picture tests only check that each graph shows the same picture after Direct3D recovers from a lost device. Nothing checks the other way a loss can end. In that case the device cannot be created again, and the software screen takes over. We want the same rows checked on that path: every picture drawn before the loss must still draw alike once the software screen is in use. We also want one more row, an image with an alpha picture whose derived graph later takes a picture without alpha. Without these checks, regressions in the fallback go unseen.

Today the suite runs each entry of kRows through one parameterised test. The test starts on Direct3D, builds the scene, checks the frame, loses the devices, lets them be rebuilt and checks the frame again. Each row's make function returns a Scene holding a draw callback, a size and an expected colour per pixel. The only question asked is whether a rebuilt device still holds every picture. The fallback case is never exercised: CreateDevice keeps failing and IsDirect3DRendererInUse drops to zero. That path has to carry the same pictures into software drawing, and it can break on its own.

I want a second parameterised suite over the same rows. Subclassing DeviceRebuildPicturesTest gives it the same fixture, StartOn and FrameOf helpers, and each row's make function still takes the base class by reference. The sequence is: start on Direct3D, check the frame, call WqControlLoseD3d9Devices, then make CreateDevice fail through WqControlSetD3d9CallFails. After that I present the screen twice, asserting success each time. I expect the first present to notice the loss and the second to settle on the software screen, though I should confirm how many presents the fallback really needs. Then I assert that Direct3D is no longer in use before comparing the frame. That assertion matters. Without it, a rebuild that quietly succeeded would pass the test for the wrong reason.

Not every row draws the same in software, regardless of any loss. BlendGraphInUse is the case I know about: the software screen leaves the graph out even when it was started there. Copying kRows would drift, so I would rather mark rows. I'm adding a drawnAlikeInSoftware field that defaults to true, so existing rows need no edits and only the blend row sets false. A small function filters kRows into a vector for ValuesIn. Both instantiations need the same naming lambda, so I'm pulling it out into a RowName function instead of writing it twice. The comment on the blend row should say plainly that the exclusion is a software-screen limit and not a loss bug, so nobody reads it as accepted breakage from the loss.

The new row covers a case I suspect is fragile across both kinds of loss. The image comes from CreateGraphFromMemImage with a separate alpha bitmap whose columns with x below 4 are transparent. DeriveGraph takes an 8 by 4 region at (4,2) of that image, and PutPicture then fills the derived graph with an alpha-less Plaid. The parent is drawn with transparency on. The expected result keeps the transparent left columns, shows Plaid in the derived region and shows Ramp elsewhere. Replacing the child's picture must neither erase the parent's alpha nor bring it back where it was gone. The child's region starts at x=4, so it never overlaps the transparent columns, and the expected function can test x<4 first without any ambiguity.

The header comment should now mention the software replacement alongside the rebuild. The lambda captures only the parent, since nothing reads derived after the PutPicture call.

I checked that the new suite's name doesn't clash. The instantiation prefix "Graphs" is reused, but combined with a different fixture name it produces different test names. The test should pin down three things: the frame matches before the loss, Direct3D really is out of use afterwards, and every frame marked alike matches pixel for pixel on the software screen.